Browsing counted by the relay but not yet written to the statistics database can grow without limit: every report from the extension is kept, and minutes kept from failed writes pile up on top. The memory this takes needs a fixed ceiling. When two counts are joined, their reckoned size must stay exactly what one count of all the reports would give.

Today BrowserCounters holds three maps and grows with every report. Minutes that fail to write are kept and later joined by `append`, which adds seconds and puts later visit times after earlier ones. To bound this, the counters get a running `bytes` figure. Each domain costs its length plus a fixed overhead in each map it is in, and each blocked visit costs a fixed amount. `countBrowsing` refuses a report once that figure, plus what the kept minutes take, would pass the ceiling. A report for a domain already in that map costs only its visit, so ongoing sites keep counting. I keep this estimate rather than measuring real allocations, because the figure only has to be stable and cheap to check.

The catch is `append`. Simply adding `later.bytes` would charge twice for a domain present on both sides, so kept minutes would look larger than they are and squeeze out new browsing. `append` has to charge a domain's count cost only when that domain is new to the map, and count every blocked visit. The test should count two report lists separately, append them, and compare both `bytes` and `blocked` with one count of every report. The lists should include the same domain in `stats` and in `blocked` on both sides, plus domains only one side has.